Printing the periodic table only works on a QPrinter, and a failed job is silently dropped, so callers cannot tell whether the page came out. Printing should also work for other paged devices, such as a PDF document, and report failure. The page should no longer depend on the live canvas's drawing state.

Right now `imprimeTableau` takes a `QPrinter &` and returns nothing. If `QPainter::begin` fails it just returns, and the result of `end()` is thrown away. `PageTableau` also holds a reference to a `ui::Surface` canvas, and `dessinePageTableau` calls `reprendEtat` on it, so a printed page inherits whatever state the on-screen canvas happens to have. Everything the printing code uses (`setPageOrientation`, width, height, logical DPI) is already on `QPagedPaintDevice`, so I'll take that base class instead. That lets a `QPdfWriter` work too, without adding a second overload. Returning `bool` from `begin` and `end` lets callers report a failed job.

I'll remove the `canevas` member. The header then only needs to forward-declare `QPagedPaintDevice` in place of `QPrinter`. The caller in the main window, which probably goes through the new print-job code, needs updating to drop the canvas field and handle the return value. A test should print to a PDF writer and check it returns true. It should also check that a device which cannot begin gives false.